The editor's preset tests cover only one path of the "Pattern folder..." import with the real zenity dialog: a chooser still open when the host destroys the editor goes away with it. Nothing checks that the import works end to end. A user who picks a folder holding MIDI files, pattern files and unrelated files should get the patterns as presets in a same-named folder of the user library, and the browser list should show that folder with the right count. This needs a desktop test driving the real dialog like a user.

Today the one desktop test, DestroyingTheEditorEndsAnOpenChooser, does all its own setup inline. It asks chooser_test::desktopMissing whether a display, zenity and xdotool are usable, and skips if not. It sets HOME and XDG_DATA_HOME through ScopedEnv locals because zenity writes its recently used files under HOME. It then opens the editor, clicks the preset name, opens footer button 2 and clicks the third menu entry. After that it waits for the dialog titled "Import a folder of patterns", destroys the GUI, and expects the window to be gone. No test picks a folder in that dialog and checks the result, so the import itself has no coverage.

A second test would need the same setup, and copying it would double a fragile sequence of clicks. I'll move the setup into a fixture, EditorPresetsDesktop, derived from EditorPresets, and do it in SetUp. Its SetUp has to check IsSkipped() after the base SetUp, because a GTEST_SKIP raised in the base should stop it. The environment overrides have to outlive SetUp and last through the test body, so they can't be locals there. They become std::optional<ScopedEnv> members that are emplaced in SetUp and restored when the fixture is destroyed. The title becomes a static constexpr kTitle shared by both tests. The destroy test then shrinks to its dialogSearch wait, guiDestroy, and dialogGone.

For the new test I build a small source tree under the temp home: "my patterns/Acid/One.pat" with three pattern lines, "Acid/Two.mid", and a top-level readme.txt that must not become a preset. The MIDI file is written inline as bytes. It is format 0 with one track at 96 ticks per quarter, holding a note on and a note off for middle C a quarter apart, then end of track. Because the bytes include NULs, each std::string is built with an explicit length.

Driving the dialog goes through chooser_test::chooseInDialog(kTitle, path, waiter). The waiter gets a std::chrono::seconds budget, so I need the <chrono> include. I probably also need to check or extend chooseInDialog in the helper, since it has to type the path and confirm, then hand back whether the editor reacted. The waiter is rig->waitUntil on Two.mirzobaltek existing under userPresetDir()/Acid. Waiting on a file instead of sleeping matters because the editor keeps running while the dialog is open and the import finishes asynchronously.

Edge cases to pin down: the folder name "Acid" is kept as the library folder, and both the .pat and the .mid each become one preset. I wait on Two's file but still check One.mirzobaltek on its own. The .txt lies outside Acid, so countIn(folder) being exactly 2 does not show that it is ignored. The source folder name has a space in it, which exercises how the path is typed into zenity. The list check goes through the plug-in's PresetList (folderIndex("Acid") >= 0 and its count), so the test covers the rescan the user would see, not just the files on disk.

I'll also update the file's header comment to mention the new import case, next to the existing description of the chooser ending when the editor is destroyed.